The single-instance lock on Windows misjudges its own mutex in two setups. When the app runs as an elevated administrator, the mutex it creates is owned by the Administrators group rather than the user, so a second launch does not recognise it as the same user's lock. Under Wine, named objects carry no owner at all, and the check fails the same way. Either way, duplicate instances are probably not caught. The lock should treat its own mutex as the user's in both cases, and the mutex it creates should belong to and be reachable by this user only.

Today `currentUserSid` opens the process token, reads `TokenUser` and turns that SID into text. `ownedByUs` reads the owner of an existing kernel object, converts it to text and compares it with that user SID. If the conversion fails, it returns false. `MutexInstanceLock::tryLock` calls `CreateMutexW` with null security attributes, so the mutex gets the token's default owner and default DACL.

The default owner is the root cause. For an elevated administrator it is the Administrators group, not the user, so the mutex owner never equals the `TokenUser` SID. `ownedByUs` then says the mutex belongs to someone else, and the lock probably stops seeing the other instance. I still need to check exactly how `tryLock` reacts to a false result. Under Wine the owner pointer comes back null, `ConvertSidToStringSidW` fails, and `ownedByUs` again answers false for the process's own mutex.

I fix both ends. When creating the mutex I build an explicit descriptor from SDDL, "O:<user>D:P(A;;GA;;;<user>)". That sets the user as owner, protects the DACL, and gives GENERIC_ALL to that user only. New mutexes then carry the user as owner whatever the token default is. A token can always name its own user SID as owner, so this should not need extra privileges. If the SID is unknown or `ConvertStringSecurityDescriptorToSecurityDescriptorW` fails, I fall back to the old null-attributes call rather than give up the lock. The descriptor is freed through the existing `LocalFreer`, and it only needs to outlive the `CreateMutexW` call. I considered only widening the comparison instead, but then the owner of new objects would keep depending on elevation, and the access list would stay whatever the default DACL is.

On the checking side, `ownedByUs` still has to accept mutexes made by older, elevated instances that used the default owner. So besides the user SID it also accepts the token's `TokenOwner` SID. To avoid duplicating the token-query code, I generalise it into a `tokenSid(TOKEN_INFORMATION_CLASS)` helper that casts the buffer to `TOKEN_USER` or `TOKEN_OWNER` as needed, and I pull the SID-to-text conversion into `sidText`. `currentUserSid` becomes a thin wrapper. I also tidy the buffer handling so it is only allocated when the size query reports something.

Edge cases matter here. A null owner is now taken as ours. The reasoning is that Windows always assigns an owner to named objects, and Wine never does, so under Wine nobody else could have produced an owned one. A non-null owner that cannot be converted still counts as foreign. If `tokenSid(TokenOwner)` comes back empty, an empty owner string is already rejected before the comparison, so an empty string can never match. An elevated process and a non-elevated one of the same user may disagree on `TokenOwner`, but a mutex created after this change names the user directly, so they agree on the user SID. `tokenSid` is called on each ownership check whose owner is not the user SID, which is cheap enough for a once-per-launch lock.

Tests should pin down several things on Windows. A mutex created by `tryLock` reports the current user as owner, even when the process is elevated. A second `tryLock` in the same session detects the first in both elevated and non-elevated runs. A mutex whose owner is the token's default owner is still treated as ours. `ownedByUs` returns true for an object with no owner and false for a different account's SID. If tests can exercise Wine, a second instance there should also be detected.